Stored procedures that read XML through OPENXML assume that the rowset comes back in document order. SQL Server makes no such promise. When an element can repeat, for example parameter entries under /XML_STR/PARAMETRY in the answer reader or binary parts under /XML_STR/BINARY in the package reader, the rows of a table can come back shuffled. A variable assigned from several rows can end up holding an arbitrary one of them. These reads should follow document order: tables of rows ordered by node id, and single values taken from the last element. A check should enforce this across all procedures.

The test suite already walks every procedure definition as a token stream. One test checks that procedures calling xml type methods switch on ARITHABORT first, and that test confirms the package reader, IE_KVX_DRAVO_ROZCZYTAJ_XML_BINARY, is among the callers. Nothing yet looks at OPENXML reads. Procedures such as the package reader and, probably, the answer reader IE_KVX_DRAVO_ROZCZYTAJ_XML select from OPENXML ... WITH (...) and count on rows arriving in the order they appear in the document. That holds often enough to look correct and fails when the optimizer picks another order.

The guarantee I can ask for is the metaprop @mp:id. A WITH column mapped to '@mp:id' carries the node id, which follows document order. So the rule I want to enforce is this: every OPENXML whose row path is deeper than the root must declare a column mapped to '@mp:id', and the statement must be followed directly by ORDER BY that column. If the SELECT assigns a variable, as in SELECT @x = ..., several rows leave an unspecified one in the variable. The read then has to be SELECT TOP 1 ... ORDER BY column DESC, which picks the last element, the same one a sequential overwrite would have kept. I skip paths with fewer than two slashes because the root element cannot repeat. Counting slashes is crude, but it matches how these paths are written.

I could have matched whole statements with regexes or ordered by some other column, but the tokens already exist and helpers such as FindTokens and ClosingParenthesis are already used in this file, so I stay with token positions. I need a few small helpers. FindAll collects every OPENXML ( start, reusing FindTokens with a moving start index. LastBefore finds the SELECT that owns the OPENXML by scanning backwards. DocumentOrderColumn scans the WITH list for a string token '@mp:id'. Each column definition may contain parentheses of its own, such as nvarchar(50), so when it walks forward from the start of the list to find the name of the column the string belongs to, it skips parenthesised groups with ClosingParenthesis and resets at top-level commas. The column name is the first token after the last such comma.

There are edge cases to handle. OPENXML without a WITH clause is skipped, and so is a call too short to have a path token at position at+4, which assumes the shape OPENXML ( @handle , 'path'. If no column maps @mp:id, the ORDER BY check searches for an empty name and fails too, and that is acceptable because the first expectation already explains why. The ORDER BY must begin at exactly with_close + 1, so an alias or a WHERE clause in between would make the test fail. That is strict, and the procedures probably need to be written to match. The variable check fires only when the first selected token starts with '@' and is followed by '='. Assignments to several variables still rely on that first one.

Beyond the test, the procedures themselves have to change. Each OPENXML with a repeatable path needs an @mp:id column in its WITH clause and the ordering, and the single-value reads need TOP 1 with DESC. Those SQL definitions live elsewhere and still need going through one by one.

The test should also prove that it actually saw the cases that matter, so a silent parse failure cannot pass as success. I record each procedure name and path in a set. At the end I assert that the answer reader's /XML_STR/PARAMETRY read and the package reader's /XML_STR/BINARY read were both checked, and SCOPED_TRACE labels any failure with its procedure and path.